Every row the BIFF8 writer puts out has the default height of 255 twips, one line of Arial 10. When an export has a heading row whose bold, wrapped text runs onto two lines, Excel opens the file with that row cut to one line, and the user has to resize it by hand. The sheet model is getting per-row heights in twips, set through `SetRowHeight`. The writer should carry each row's height into the file and mark it as the row's own height, so that Excel shows the row at that height and does not fit it back to its fonts.

Right now `putRow` always writes `kDefaultRowHeight` into the ROW record and a flags word of zero. `rowData`, the helper that builds a single ROW for tests and checks, takes only the row, the first column and the last column plus one. `RowBlockWriter`, when it writes the ROW records for a block, passes `top + i` as the row and has nothing else to pass, so the file has no way to carry a row of a different height. The sheet model is about to keep `RowHeights()`, a vector of `XlsRowHeight` with Index and Height in twips, one entry per row and ordered by row. The writer just has to read it.

The height alone is not enough. Excel probably treats a ROW height without the "height set" option bit as something it may recompute from the row's fonts. The bit I need is 0x0040 in the options word, and I'll name it as a local constant with a comment. I set it only when the height differs from `kDefaultRowHeight`. A row at the default height then comes out byte for byte as it does now, so existing output and expectations stay as they are. If someone sets a row to exactly 255, it also gets no flag. That is fine, because that is what the row would be anyway.

I need a way to look up a row's height inside `RowBlockWriter`. I could call `sheet.RowHeight(row)` for every row, which is a search each time. But the writer already emits rows in ascending order, block after block, and the heights are sorted, so a cursor that only moves forward works: `heightOf(r)` skips entries whose Index is below r, returns the Height on an exact match, and otherwise returns the default. For this the writer keeps a reference to `sheet.RowHeights()` and an index, `m_nextHeight`. The reference is taken in the constructor, and the sheet outlives the writer. Rows within a block come from `top + i`. I'll compute that once as a `std::int32_t` so I compare it against Index without mixing signedness, and cast it to unsigned only when writing.

As for edge cases, heights set for rows outside the used area get no ROW record at all, because only used rows are written. The header comment already says so, and the oracle check filters its expected heights to UsedTop..UsedBottom. Height stays within kMinRowHeight..kMaxRowHeight, since the setter rejects anything else, so it fits in 16 bits and the cast to unsigned is harmless. Empty rows inside a block still get their ROW record, and now they also get their height.

`rowData` gets a height parameter. The header gives it a default of `kDefaultRowHeight` so existing callers don't change, and the definition here forwards it to `putRow`. The comment on `kDefaultRowHeight` in the header now describes it as the fallback height rather than the height of every row.

For tests, the oracle cases cover a heading row set to twice the default and a row of 800 further down, read back by an independent reader and compared as the "heights" map. Default-height rows must not show up in that map, which confirms the flag logic. A unit test on `rowData` should pin down the height bytes and the 0x0040 flag for a non-default height, and also show that at the default height both are unchanged.